Local stages are shared by every account that signs in on the machine. After one account signs out and another signs in, the second sees the first one's stages in the list and can open, overwrite or delete them. When an account is deleted, the only cleanup available removes every local stage, not just that account's. Each account should see and change only its own stages plus those made before ownership was tracked. Removing one account should leave the others' data intact. Large stage folders also make listing slow and fill the log.

Today the repository knows nothing about accounts. `readStageSummaries` reads every stage file in name order and summarises it. `loadStage` decodes any file that exists, while `saveStage` and `deleteStage` write or remove it without asking whose it is. The only bulk cleanup, `deleteAllLocalData`, wipes everything. There is already a stage-accounts file beside the stages (`stageAccountsFile`), but none of these operations consults it. So the cause is simple: ownership is recorded somewhere, and the paths that read and write stages never look at it.

I could write the account into each stage file. I'd rather not. It changes the file format, and the old files would still have no owner. Instead I'll use the ownership record and ask it for the owner by local id and, when the file can be read, by server id. A stage with no recorded owner stays visible to everyone, so pre-existing stages don't vanish. With no known signed-in account, or an empty account string, nothing is hidden or refused. The repository learns the account through an injected callback. The provider wires that callback to the auth token storage through a weak pointer, because the session store may be destroyed first when the container ends.

Enforcement goes in one place, `otherAccountOf`. It returns nothing quickly when the record names no account besides the signed-in one, which is the common case. If the file can't be read for its remote id, only the local id decides the owner. A thin wrapper throws StorageError for save and delete, and `loadStage` refuses through its existing catch-and-log boundary. A stage first saved here, new on disk and without a remote id, gets recorded as the signed-in account's, so it stays theirs whoever signs in before it syncs. Pulled stages already carry a remote id and probably get their owner from sync. Removing one account's data means deleting its stage files, thumbnails and queued server deletions, then forgetting the account in the record. If nothing of anyone is left, it falls back to the full wipe. It also bumps the local-data generation so work already under way gives up.

Filtering the listing means reading each file's remote id, which makes the listing cost worse. So I'll keep an in-memory entry per file: the summary, the remote id if it was read, and the file's identity (inode, size, mtime, ctime). An entry is reused only while the identity matches, and only if its remote id was read whenever filtering needs one. Entries for vanished files are dropped only after a listing that ran to completion. A stopped listing didn't see every name, so it can't tell which files are gone. Listings move to their own single-thread pool at lowered priority, so a second listing waits for the first and then mostly hits the cache. Files are read newest-modified first, so rows arrive roughly in display order.

Logging of unreadable files gets capped. The first three get their own line and the rest are reported as one count, so thousands of stray files don't add thousands of lines per listing. Separately, `setSyncKeys` can make a file larger by adding keys it lacked. It has to check the stage file size limit before writing, or it could produce a file the readers refuse.

Tests should check the following. Another account's stages are absent from the list, `loadStage` gives none for them, and save and delete throw while the files stay untouched. Unowned stages show for everyone, and a new stage is recorded as its creator's. Removing one account's data leaves the others' files and queue entries. Skip logging caps at three plus a count. A rewritten file is read again rather than served from memory. Writes at the value and byte limits succeed, and one value or one byte over is refused before anything is written.